The launch-timeline benchmark always captures for a full 60 seconds, which is slow when I only want a quick check. I want to set TUCKLET_BENCH_SECONDS (10 to 60) to shorten the run, with the timeline launching as many applications as fit in that time. Unset or unusable values should keep today's 60-second run.

Right now `captureSeconds` is a fixed 60 and `applications` is a fixed 50. The first launch is at `firstLaunch` (3 s), later launches come every `launchEvery` (1.1 s), and each lives for `lifetime` (0.55 s). If I only shortened the capture, the last launches would fall past its end. So the launch count has to come from the duration: the number of 1.1 s steps that fit after the first launch while leaving room for the last application's lifetime, plus one, capped at 50. At 60 s that formula gives more than 50, so the cap keeps the full run at 50 launches. At 10 s it gives 6, and the last one ends before the capture does.

I read the variable once with `getenv` and `atof`. A missing or garbage value gives 0, and anything under 10 falls back to 60. Values above 60 are clamped to 60. Both values become runtime `const` instead of `constexpr`, so I still need to check every use to make sure none needs a constant expression. `lateFootprintGrowthKB` is measured from 30 s on. A run shorter than that probably leaves that metric empty or meaningless, so I should look at how it is computed. The reported `launches` count should equal `applications` at both ends of the range.